Printing currently hands the caller a live printer object to paint into, so a printer that refuses a job, or a failure while sending it, goes unnoticed and the user gets no explanation. Jobs also carry no name to show in the system queue. Printing should submit a finished PDF under a job name and report a refusal or write failure with its reason, so the application can tell the user.

Right now the printer service interface exposes createPrinter(title), which returns a QPrinter, and the caller paints onto it. The test fake, FakePrinters, sets that printer to PDF output at outputFile and records the title in printedOn. Nothing in that shape can report that the printer refused the job, and there is no job name at all. I'm replacing it with submitJob(title, jobName, pdf): the caller renders the PDF itself and the service sends those bytes, throwing std::runtime_error with a reason when the job fails. An exception fits better than a bool because it carries the reason text the UI needs. Passing finished PDF bytes keeps painting out of the service, so the fake has no need for QPrinter and includes QFile instead.

The fake needs two additions. A refusal string: when it is non-empty, submitJob throws with it before recording anything, so a test can check that a refused job leaves printedOn empty and that the reason reaches the user. It also fills a jobNames list next to printedOn, and it writes the PDF to outputFile, throwing with the file's error string if the file won't open or the write comes up short. The real service and every caller of createPrinter probably have to switch to the new method, and that still needs a look. Tests should check the job name, the printer title, the written bytes, and the refusal path.